The sources don't follow one formatting convention. Trailing comments are sometimes preceded by two spaces and sometimes by one. The closing-brace namespace comments vary the same way. Long argument chains, initializer tables and short one-line function bodies are wrapped differently from file to file. This header, with the filter enum and the filter options struct, is one example. The test file, the main window tables and the tool context header are others.

The goal is a single consistent style across the project, so that reviews show real changes and not whitespace noise. Nothing in behaviour, API or output may change.

Right now this header aligns its trailing comments with two spaces before the `//`. That applies to the enumerators of `Filtro` (BrancoPreto through Onda), to the `frente` and `fundo` members of `OpcoesFiltro`, and to the closing `}  // namespace desenhos`. Other files in the project already use the same double-space habit, mixed with their own wrapping choices. It looks like the style of an automated formatter that nobody applies consistently.

I'll settle on one rule: a single space before trailing comments, with alignment kept within each block. The `Filtro` comments stay in a column, one space after the longest enumerator, `BrancoPretoCinzento,`. The shorter names get extra padding to match. The same goes for the two `OpcoesFiltro` members. The namespace-closing comment gets a single space as well. I'm not renaming anything or rewording any comment. The descriptions of each filter, such as the 192 threshold, the +32/−32 and ±2 for small regions, and `kRegiaoPequena` at 256, stay as they are. The only job is to make whitespace uniform, and the cleanest way to keep it uniform is to apply the same formatter configuration across the whole tree rather than hand-editing one file.

Other files need the same pass. The test data rows in the filter tests should break once after `newRow(...)` with the streamed values on the next line. The tiny `t()` helper in the window code expands to a braced body. The tooltip and cursor tables rewrap to the column limit. The `Contexto`, `EventoPonteiro` and tool member comments in the tool header lose their extra space. The remaining files still need a look so that none is left in the old style.

Since only whitespace and line breaks change, the existing tests are the check. The filter tests should pass with the same expected colours. The built code should be unchanged apart from line numbers. It's worth making sure the formatter doesn't reorder includes or merge any comment into a neighbouring line.